Several UI files each define their own small helper that looks up a translated string from the language catalogue, and this file borrows one through a using-declaration of planpages::Text. All of them should go through a single shared lookup for catalogue text, so that translation behaves the same everywhere and the copies stop drifting apart.

At the moment this monitor task list pulls in planpages::Text with a using-declaration. It uses it twice: once for the default name of a new XMLTask ("Monitor.New Task"), and once for the operation-log message posted after a task is deleted and the scheme saves successfully. Other pages, such as the TV wall page, the e-map dialog and the e-map editor, each keep an anonymous-namespace Text helper that wraps CInitLanguage::Instance()->GetString. So the same lookup is written out in several places under one generic name. That name can also clash when a file sees both a local copy and a namespaced one.

I plan to switch every caller to the shared CatalogueText and delete the local copies. That includes the using-declaration here. I will not keep planpages::Text as a forwarder, because it would leave two names for one lookup. I still need to check where CatalogueText is declared and that this file gets it through an include. I also need to check whether planpages::Tell and any other users of planpages::Text still need it. The keys do not change, so the translated output should stay the same. A test should check that a new task's default name and the deletion log text match the catalogue entries for those keys.